The verification result gives an unusable address list an empty creation time in listAges. Readers can't tell a usable list from a missing or invalid one without parsing the report lines. Unusable lists and the reason for each should be reported separately, in a form code can read.

Right now VerifyClients inserts every list id the agents use into listAges. It stores an empty QString when lists.find(id) returns nothing. It also appends "id：reason" to problems. So any caller that wants to know whether a list worked has to check listAges for an empty value. If it wants the cause, it has to dig it out of the problems text. An empty creation time means two things at once, and that is fragile. The comment on VerificationRules::agents also reads loosely, so I'm rewording it to say every known agent id maps to its rule, empty when it has none.

I'll keep listAges limited to usable lists. I'll add a map from id to reason, filled from lists.problems. problems stays as it is, holding the human-readable report lines. A QMap keeps the ids sorted, the same as listAges.

Any existing code that reads an empty listAges value as "unusable" probably needs updating. It still needs a look. The test should check that applebot is absent from listAges. It should also check that its reason starts with the invalid-list message.